Hosts cannot tell how many of a page's requests were blocked, either as an event or by reading the page's named values. I want a per-document "BLOCKEDCOUNT" that starts from zero on each new document. Bursts should be rate-limited like title changes, with the newest count always reaching the host. Hosts should also be able to read the current count by name from any thread without waiting on the page thread.

CPageReport already pushes title, icon and status text through CLatestValueGate instances built with kPageValueGap. Commit resets each gate so a value meant for the old document is never sent once another commits. I'll add a fourth gate and a counter. CountBlocked runs on the page thread, bumps the count, tells a new blockedCountChanged hook, and offers SendBlockedCount through the gate. That emits BLOCKEDCOUNT with COUNT and the current URL. Going through the gate instead of emitting on every block keeps a page that blocks many requests from flooding the host. As the first script checks, three quick blocks yield COUNT=1 and then COUNT=3.

On Commit I reset the gate too, which drops a waiting count for the old document. If the count was nonzero, I zero it, notify the hook and send COUNT=0 straight away, ahead of NAVIGATECOMPLETE, so the host knows the new document starts clean. The second script pins this down: after two blocks on A, committing B drops the held count and yields COUNT=0 with B's URL, then a later COUNT=1.

For reads, CPageData is the any-thread, mutex-guarded store behind GetData, so the report pushes counts into it through the hook instead of the data reaching into page-thread state. The WebKit page wires the hook to SetBlockedCount, and ReadName and Get learn the name. BLOCKEDCOUNT also joins the subscribable event keys. Other engines' pages probably need the same hook wiring.